Some CardDAV servers do not answer a sync token they no longer know with 403 valid-sync-token. They answer with a bare 500 instead. Today that fails the sync, and every later run fails the same way because the token stays stored. A refused token should fall back to one full listing whichever of these two ways the server refuses it.

In TSyncRun::List, the sync-collection call is retried once with an empty token only when the listing sets tokenInvalid and a stored token exists. A server that returns plain 500 for a stale token never sets tokenInvalid, so the run fails. The token is probably never replaced, so the sync stays stuck. I will also treat any status of 500 or above as a refusal when a token was sent. I could try to tell a token 500 apart from a real server fault, but a bare 500 carries nothing to go on. The fallback costs only one full listing, and a genuine fault will most likely fail that second request too, because it carries no token.

The fake server needs a configurable refusal status. With 500 it should leave tokenInvalid unset and attach an error text, so the test really exercises the new path. The existing test should loop over 403 and 500. Each round stores a fresh card and resets the request counter. Each round should show exactly two sync-collection requests, no failure, and one local addition.